On Wayland the compositor owns the keyboard and may not let the greeter switch layouts. The layout button still looks clickable and takes focus there, yet clicking it does nothing useful. Where switching isn't possible, the button should just display the current layout and say how to switch.

Right now ThemeWidget::wireKeyboards connects the common widget's changeLayoutRequest straight to KeyboardManager::changeLayout and shows the current layout, with no regard for whether switching can work. With KeyboardManager now holding a generic KeyboardSource rather than only an XKeyboard, a source can say it cannot change the layout. KeyboardManager::canChangeLayout exposes that, and the theme should tell CommonWidget once, at wiring time, through setLayoutSwitchable. I would rather keep the button visible than hide it, because the layout text is still useful to someone typing a password.

Inside CommonWidget, a non-switchable button ignores clicks, takes no focus and gets a tooltip about the keyboard shortcut. Turning switching back on must restore the form's own focus policy, not a hard-coded one. The test should pin down that no request is emitted while the button is not switchable, that the text still follows changeLayout, and that toggling back restores both the focus policy and the clicks.